The file reader keeps a cache of content hashes keyed on a file's stamp, which includes its change time. It trusts that cache on every file system. On FUSE, network mounts, FAT/exFAT and overlayfs the change time can be reported by someone else, set back, or simply missing. A file can then change without its stamp changing, and a stale hash gets served. The cached hash should be used only where the change time is reliably kernel-maintained. Everywhere else the content should be hashed afresh.

Right now read_file_state builds a settled stamp from the opened file's stat info unless the purpose is ReadFor::StaleCheck. It looks that stamp up in the remembered hashes and, when the read shows the file unchanged, stores the new hash under it. The stamp compares device, inode, size and times, so the scheme rests on the change time moving with every write. On a local ext4, xfs, btrfs, f2fs, tmpfs or ramfs this holds, because the kernel sets ctime itself and nothing can set it back. On FUSE the times are whatever the daemon reports. FAT and exFAT keep no change time, so theirs follows the modification time, which anyone may set back. NFS, SMB and 9p carry server-reported times, and another client's write may arrive with a stamp seen before. Overlayfs reports the times of whichever layer holds the file, and statfs on the overlay cannot tell me what that layer is.

I'll decide per file with fstatfs on the already-open fd, so the check concerns the same file the content comes from. I'll use an allowlist of magic numbers rather than a denylist, because unknown file systems should fall back to hashing. The magic numbers are 32-bit, and where f_type is a signed 32-bit field the larger ones come through negative, so I cast to uint32 before the switch. ext2 and ext3 share EXT4_SUPER_MAGIC. If fstatfs fails, the file is treated as untrusted. In read_file_state this becomes a may_remember flag that gates both the lookup and remember. While I'm in that file I'll swap the local hash_of for the shared sha256_hex. A test should pin each listed type to true, and pin a few others (FUSE, NFS, overlay, msdos) plus an arbitrary value to false.